The release stamp 91001 (9.10r1) is typed out in three separate places: new file lines, GONE markers and the duplicate-version check. Bumping the release means finding all three, and missing one leaves file lists with mixed stamps or a broken refusal check. The stamp should be set in one place.

Right now comp_file writes every new file line with 91001. builder_write_masters adds a GONE line stamped 91001 whenever a file's last history entry is not already GONE. sub_install calls fatal if any version in the previous list equals 91001, which stops the same release from being built twice. These three literals have to agree, and nothing makes them. I'm putting the value in one shared global, build_version, set to 91001, with an extern declaration and a comment that names the release. I'm using a variable rather than a macro or a per-call parameter so the writer and the checker read the same value and it can still be changed at one point later.

Behaviour should not change: the same number goes out and the same comparison runs. A test should build against a list that already holds entries stamped 91001 and expect the fatal refusal. It should also check that new and GONE lines still come out stamped 91001. Any other literal 91001 elsewhere in the project still needs a search.